The test that opens parts whose names come from the command line has one statement wrapped differently from how the project's formatter lays it out. Reformatting the file shows churn, and a format check would likely flag it. The code should match the formatter without changing the test's behaviour.

In OpensAPartOfAnyNameFromTheCommandLine, each case makes a scratch directory, creates a part under a non-ASCII parent folder, and writes binary STL bytes for a 20-unit box into it. The `bytes` initializer currently breaks after the opening parenthesis of `BinaryStl` and puts the nested `FacetsOf(MakeBox(...))` call on its own continuation line. The project's formatter probably allows a longer line than this layout assumes. It would rather break after the `=` and keep the whole call chain on one indented line, so the current text fails to round-trip through it.

I only re-wrap that one statement to what the formatter produces. I am not changing any names, arguments or the box dimensions. The write to the file, the path built from `c.name`, and everything else in the loop keep their current meaning. No new test is needed. The existing test should simply keep passing, and the file should come out of the formatter unchanged.